The decoder's output extraction only checks that a named output exists and holds a multi-array. An output with the wrong element type, or too few values, gets through and is read later as if it were fine. Such outputs should fail early with a processing error that says what is wrong.

Today TdtDecoderV3::extractFeatureValue takes a generic ml::FeatureProvider. It throws ASRError::processingFailed(errorMessage) only when the key is missing or holds no multi-array. Callers then trust the array's type and length. For example, AsrManager reads encoderLength[0] as the sequence length, and the decoder step output goes straight into projection. A float16 or empty output would be misread there without any error. The RNNT decoder is moving to a shared checkedOutput helper that reports a ModelOutputFault. I will route this extraction through the same helper instead of writing type and count checks by hand. That means narrowing the parameter to ml::DictionaryFeatureProvider and adding ElementTypes and minCount parameters.

The defaults are outputTypes::any and 0. They keep extractFeatureValues and other untyped callers working as before. A missing output still produces exactly errorMessage, so existing messages stay stable. Any other fault appends ": " and the fault description. The AsrManager wrapper and its header need the same signature. The decoder call passes float32 with 1. Tests should check the unchanged text for a missing key, and the suffixed text for a wrong type and for too few elements.